When a render covers only a small invalid area, every part still marked for redrawing seems to be handed over for drawing, even parts lying wholly elsewhere whose output is clipped away entirely. A freshly opened drawing has every part marked while the window shows few of them, so this wastes work. Such parts should be treated as done without drawing, and still appear correctly once their own area is invalidated.

In PaintBase, the loop over PartsToRedraw skips selected parts. It passes every other part to switches.decision.Draw with the clipped painter and clears the redraw flag when that call succeeds. Nothing checks whether the part can reach the invalid area at all. A part far from a tiny invalidated rect is probably drawn in full, and all of its output is discarded by the clip. For a freshly opened document with every part marked, that is a lot of wasted drawing.

I will take the bounding rect of m_rgnInvalid once before the loop. For each unselected part, I map GetUpdateRect to pixels with ViewRectToPixels and pad it by a pixel on each side to allow for rounding. If that reach misses the area, I clear the flag without calling Draw. Otherwise the existing decision runs as before. I could instead leave the flag set, but clearing it is harmless: any later invalidation of the part's own area repaints it, because that area is then included in the invalid region. Testing against the bounding rect rather than the exact region is cheaper. Its only cost is drawing a few parts that the clip removes anyway. Selected parts keep being skipped with their flag untouched.

The test should pin down these points. A far part marked for redraw is not drawn again when only a spot near another part's edge is invalidated, yet its flag reads zero. The near part is drawn again. Invalidating the far part's own update rect draws it once more, and the composite then matches a fresh render.